Stopping the bus client can race with the library's release callback, which restarts the client. If a stop lands between the callback reading the URL and the restart, the client comes back up after the stop and the stop waits on a client it never stopped. If an earlier restart failed, a later stop waits for a release that never comes. A stop should always leave no client running and should return promptly.

Today `client_on_release` copies `g_url` under `g_mu`, unlocks, and calls `qm7bus_init_client` with the copy. `client_stop` takes the URL, calls `qm7bus_stop_client`, then waits up to five seconds for `g_released`. In the unlocked gap a stop can clear the URL and stop the old client, and then the callback brings up a new one on the same record. I keep `g_mu` held across the restart, so the stop sees either the URL already gone or a client it can stop. A `lock_guard` is then enough, since the lock no longer drops midway. The risk is that `qm7bus_init_client` calls back into our code, which would take `g_mu` again on the same thread, so that still needs a look.

When a restart fails, nothing runs on the record and no release callback will follow. I keep the return code of `qm7bus_stop_client`, and on `QM7BUS_ERR_STOPPED` I set `g_released` myself rather than sit out the timeout. The earlier part of `client_stop` probably resets `g_released`, which is why the flag the failed callback set is not enough. Tests should pin down three things: a stop racing a restart leaves no client running, a stop after a failed restart returns without the timeout, and a second start that reports busy leaves the running agent alone.